Solution lines can be evaluated only when the checker parses the schedule out of their text itself. The library and Python front ends already hold schedules as number lists in memory. They need to reuse the same OR-count message, duplicate detection, summing and judging, without faking up a text line for each schedule.

Today EvaluateSolutionLine does everything in one go. It emits an UnreadableLine outcome when instance.ORCountReadable is false, builds the schedule with BuildSchedule from line.SF, sizes Line.DurationArray by instance.NumORs, and then handles duplicates or adds the surgeries and calls Judge. Because the middle step is fixed, a caller with its own schedule cannot get in. I plan to split it into ReportORCount and EvaluateSchedule, and keep EvaluateSolutionLine as a thin wrapper that chains them around BuildSchedule, so the text path behaves as before.

One subtle point: EvaluateSchedule can no longer rely on NumORs. So it sizes DurationArray from Line.ScheduledSurgsArray.Count(). For the text path that should match, assuming BuildSchedule fills one entry per OR; that needs a check. The caller has to pass in the uniqueness flag itself, as BuildSchedule would have returned it. Tests should confirm that the text path's outcomes are unchanged, including the duplicate case and an unreadable OR count. They should also check that a schedule supplied in memory gives the same outcomes as the equivalent text line.